Several of the command-file and mesher test sources no longer match the project's formatter. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. Please bring these test files in line with the formatter's output. No test's behaviour, expectations or messages should change. The only goal is that formatting the files leaves them unchanged.

In this file, RunToEnd has two overlong statements. One declares the CommandFileRun from lock->StartCommandFile. The other is the EXPECT_TRUE around WaitFor with its streamed "the command file never ended" message. Both run past the column limit on one line. Two other spots are wrapped in a shape the formatter would not choose. The test for missing or failing programs breaks the RunToEnd call after the opening parenthesis, although the whole call fits on the continuation line after the =. In AnAbandonedRunsLateFlagNeverEndsTheNextRun, the RunMesherAndWait call with its designated-initializer abandonRequested lambda is spread over four deeply indented lines, while the formatter keeps the lambda on one line after breaking at the call's parenthesis.

I reformat exactly as the formatter does rather than picking a layout by hand. A hand-picked layout would drift again the next time someone formats the file. This matters most for the lambda-in-designated-initializer case, which formatters tend to lay out unpredictably. The fault-case table in the mesher faults test has the same problems, so it gets the same treatment: lambda bodies and the trailing "1", true fields split where a line overflows, and a hand-split WriteProgram string literal merged into one literal that fits. Merging adjacent string literals does not change the text they produce. I avoid any other edits so that the change stays purely about whitespace and literal joins. Other sources may also be out of step, and that probably needs a look with the formatter across the tree.

Nothing new needs to be tested. What must hold is that every test still passes unchanged and the formatter reports no further differences on these files. I also check that each merged or split string still reads exactly the same, so none of the expected error messages shifts by a character.